The tests that check whether the opener and file-manager helper programs get collected after they end look at every child of the test process, as read from /proc. Any unrelated child, whether running or already ended, can make those checks fail or stall until their limit runs out, even when the code under test did its job. Each check should be about the one program that the test itself caused to run, and should still only observe that program, never collect it.

Today `children_of_this_process` walks /proc. For each entry it parses the stat line after the last closing parenthesis and keeps those whose parent is us. `zombie_children` counts the ones in state 'Z', and `wait_until_no_children` polls every 20 ms until no child is left at all, with `describe` formatting whatever remains for the failure message. Both ask a process-wide question. Whether our helper was collected then depends on every other child the test binary may have, and the RevealInFolder test can sit out its full 60 seconds just because something unrelated is still alive.

I'll ask about one pid instead. The fake program already records its streams and descriptors, so it can also write `$$` into `record`.pid before the record is moved into place. By the time `wait_for_record` returns, that pid file exists. The new `collected_within(pid, limit)` calls waitid on P_PID with WEXITED | WNOHANG | WNOWAIT. WNOWAIT matters because the check must not reap the child itself, or it would hide the very bug it looks for. Only a failure with ECHILD means the pid is no longer our child, which means it was collected. Success, meaning still running or a zombie, and any other error both keep polling every 1 ms until the deadline. A limit of 0 still makes exactly one check, which suits OpenFile, where the opener has been waited for before the call returns.

The header loses `ChildState`, `children_of_this_process`, `describe` and `wait_until_no_children`, and gains the new declaration. `zombie_children` in the tests goes, and `<dirent.h>` is no longer needed here. The tests should pin down that the recorded pid is gone entirely: right away for the opener, within 60 seconds for the D-Bus helper.